When an option such as --rows is passed more than once, the argument parser silently keeps the last value. That hides mistakes in command lines. Repeating a value-taking option should be rejected with an error that names the option and says to give it once.

Right now ParseArgs accepts a value option like --rows several times and the last occurrence wins; the existing OptionsFlagsAndPositionals test even pins this with a second "--rows 3" and a comment saying "the last one given". A user who writes --rows twice has probably made an error, and picking one silently is worse than saying so. So I want the parser to fail when it sees an option that already has a value, and to produce the error "option --rows is given twice; give it once", in the same style as the existing "needs a value" and "unknown option" messages. That style names the argument, which the ErrorsNameTheArgument test checks.

I'll make the check in the parser itself instead of only documenting last-wins, because callers just use Get and cannot tell that a value was overwritten. Whether repeated flags like --short should also be rejected is something I still need to decide when I look at the parser. The tests then change in two ways. The positionals test drops its duplicate and expects Get("--rows") to return "-5", which also confirms that a negative-looking value is still taken as the option's value. The error table gains the case {"--rows", "1", "--rows", "2"} with the exact new message.